The messenger's entry point starts the GUI, sets the application title, and then returns immediately without showing anything. Running the program therefore does nothing. It should open the main buddy-list window together with the hidden settings window it relies on, and keep running until the main window is closed. Errors at start-up should be reported to the user instead of ending the program silently.

Right now main builds a plain QApplication, sets both the display name and the application name to appTitle(), and returns 0 without entering the event loop, because no windows existed yet. Now the main window (TForm1) and the settings window (TForm2) exist, and both take a PeerContext. I fill that context from the application directory, a QtPrompts instance and an ErrorBox reporter. I swap in GuardedApplication and give it the reporter, so exceptions thrown inside event handling reach the user. The window construction, which binds the UDP endpoint, runs inside guarded() as well. If that throws, the user sees the error and main returns 1.

I stop setting the display name, because Qt would append it to every window title. The main window's caption carries the auto-reply state and should stay unmodified. The settings window stays hidden and only shows its own close, so I turn off quit-on-last-window-closed and quit when TForm1 emits closed. The main window is shown through a zero-delay single-shot timer, so any message boxes raised during its show handler run inside the event loop rather than before it starts. A test should confirm three things: closing form1 ends exec, a throwing constructor yields result 1 with a report, and the window titles carry no suffix.